When a progress bar with its text shown is auto-sized, its width changes as the position moves, because the percentage label's width differs between values like 0% and 100%. An auto-sized bar should keep one stable width whatever its position, so layouts do not jitter while progress runs.

The existing auto-size test checks that the height is the borders plus the font height and that the width takes in the filled part. With ShowText on, the auto-size width probably depends on the text currently drawn. "0%" is narrower than "100%", so each SetPosition that re-runs auto-size can resize the control. I want the width measured against a fixed worst case, probably the widest label the bar can show, rather than the current label. Then AutoSize yields the same width at any position. The sizing code itself still needs a look to confirm where the text measurement happens.

The test should show the form with text on and assert that AutoSize succeeds. It records Width, then sets the position to 0, 50 and 100, pumping messages after each. The width has to match every time. The ends of the range are the likely edge cases, so they are covered. SCOPED_TRACE marks which position fails.